Alert CSV files are written synchronously at the moment an alert fires. If the output folder is slow or unreachable, the caller waits, and a failed write just reports an error and the data is gone. Alert files should instead be handed to the shared background file output, like the other log writers, so a bad folder no longer stalls or loses them.

Today writeAlertCSVFile builds the base name from the channel label and time parts, then calls csvout::writeNewCsvFile directly with channel.getCSVOutputDir() and alertCsvContent(channel, whichLimit). It resets the alert counter with setAlertCntUp(-1), reports csvStatusText(result) through the context, and returns the write's status. So the write, and any retry or failure handling, happens on the caller's thread.

The data-log and counter results writers are moving to the same pattern, so I'll match them. I'll package folder, base name and content into a csvout::CsvBlock and return context.write(std::move(block)). The context then owns queueing, retry and reporting, which is why the explicit report call goes away. The counter is reset before the hand-off, where today it is reset after the write. I'll leave announce at its default because alerts have no "silent day" case. Still to check: that this file gets CsvBlock through its includes. A test should confirm the block that reaches the context has the right folder, name and content, that the counter ends at -1, and that the returned status is the one context.write gives back.